The manager simulator cannot yet act out several ways a real manager misbehaves, so the library's handling of them goes untested end to end. A few faults are missing: junk bytes after a request, a manager that stops taking requests off the socket but keeps reading them, acknowledgements that arrive late, and the same response repeated many times. A failed response also cannot be sent without data, which the library now has to hand on. In addition, `--socket-mode` and `--socket-group` should set the permissions and group of the listening socket, so that deployments can match the real one.

Today the `--after` grammar takes an injection kind after a request and its optional `#n`. The kinds it knows are close, data, flood, response=id/hex and hang. `--no-switch`, `--fail`, `--refuse`, `--delay` and `--drop-after` cover the rest. A response injection is sent once. A failure from `--fail` probably still goes out padded to the message's full size. The listening socket gets whatever mode and group the process creates it with. On the library side, a failed response now reaches the callback whatever data it carries, and missing bytes read as zero. The simulator needs a way to send exactly such a bare failure, or that path is only ever covered by the in-process manager double.

I am extending the existing `--after` grammar with new kinds rather than adding separate top-level flags. That way each fault keeps its trigger (which request, which occurrence), and the parser, the log lines and the ordered queue of due actions stay shared. garbage=N and slow-ack=ms take numbers. deaf takes none, the same way hang does. For repeated responses, I put a count after a second slash, as in response=0x1024//300. This keeps empty data expressible and leaves the single-slash form as it is, with a count of 1. `--bare-failures` is a plain switch because it changes how every failure is encoded, not one request.

The server carries most of the work. Acknowledgements today go out at once. A slow-ack delays them by the client's delay, and it rides through Queue as a SLOW_ACK action so it takes effect in order. Deaf is not the same as hang. A hung client is neither read nor answered, while a deaf one should still have its requests observed and logged, but left in the socket. My plan is to use SO_PEEK_OFF with MSG_PEEK so each peek continues where the last one ended. Because such a socket always polls readable, the loop should peek on an interval, DEAF_POLL_MS, instead of spinning. If setsockopt fails, I log it and the client stays as it was.

Parsing needs firm bounds. A response count of 0 is rejected, and so is one of 100001, so the ceiling I intend is 100000. garbage=0 is rejected, slow-ack needs a number, and deaf refuses a value. The socket mode is octal: 0999 has non-octal digits and 10000 is past 07777, so both fail, and "rw" fails too. The socket group accepts a number or a name, with "0" and "root" both giving 0. An unknown name or an empty string is a usage error.

The options test should pin every new field: the kind, nth, count, ackDelayMs and an empty bytes with its count. It should also check bareFailures, socketMode and socketGroup, plus the name lookup for the group. The bad-values table gets one row per bound above. An end-to-end run should check two things. First, with `--bare-failures` a failed media query reaches the callback with its context and result and only zeros past offset 14. Second, a response injected with a count of 3 arrives three times and is logged once as "sent response id=4132 data= count=3".

For the socket itself, I start the simulator with mode 0604, stat the path in QX_ZRV_SOCKET, and compare the permission bits exactly. That mode is probably chosen because a default umask would not produce it. I am not running a group test end to end, because changing the group needs privileges the test run may not have. The deaf, garbage and slow-ack behaviour is reached through the option table for now. Timing-sensitive runs against the library would need their own look.